When a re-time runs mkvmerge, mkvmerge inherits the console and writes straight to it. Its messages therefore name the temporary staged file the tool made for itself rather than the destination the user asked for. They may also name the input by a form the user never typed. A log of a run reads wrong and points at files that vanish afterwards. mkvmerge's output should still reach standard output as it happens, progress lines included, but every name the run made up should show as the name the user gave. Ctrl+C handling should stay as it is now.

Today the Windows runner has two entry points. `RunInConsole` starts the child with `STARTUPINFOA` zeroed apart from its size, so the child shares our console handles. It ignores Ctrl+C when unwatched and waits for the exit code. `RunCapturingOutput` gives the child a pipe for standard output. It reads that pipe to the end with blocking `ReadFile` calls, appends everything to a string, and only then waits. Because `RunInConsole` hands the console over wholesale, nothing of mkvmerge's output ever passes through us, so there is no place to swap names.

The need is a third way that reads the pipe and passes each chunk on as it arrives, to an `OutputRelay` the caller supplies. The retime code can then rewrite names on the fly before writing to the console. Capturing and relaying differ only in what happens to each chunk, so I want one reading loop on each platform, generic over a `take` callable. `RunCapturingOutput` appends to its string through it, and `RunRelayingOutput` calls `relay.Relay`. That keeps the pipe setup, the write-end close and the exit-code wait in one place. `RunInConsole` loses its last caller and goes. The POSIX runner gets the same shape, with a `quiet` flag so relayed runs keep the tool's standard error while captured runs stay silenced. The fake runner and the tests that used `RunInConsole` move to the new call too.

Relaying "as it comes" exposes a problem the old capture loop had. A blocking `ReadFile` on Windows cannot notice a stop request while the child is silent. The POSIX side already polls for a short step and checks the stopper. On Windows an anonymous pipe gives me no overlapped reads, so when watched I use `PeekNamedPipe` to see how much is waiting. If nothing is waiting, I check `interrupts->RequestSeen()` and wait 10 ms on the process handle. A seen request or an exited child breaks the loop. `WaitForExitCode` then ends or reaps the child, as it does for the console run. When unwatched I keep the plain blocking read, because there is nothing to listen for. A failed peek or a zero-byte read means the pipe closed, and I stop reading.

One edge case concerns a child that exits with bytes still in the pipe. If the peek shows bytes, I read them before checking the process, so nothing is lost. The process-signalled check only happens when the pipe is empty. Output from grandchildren holding the write end could keep the pipe open after the child exits, but when watched, the signalled process still breaks the loop once the pipe is empty. Our own copy of the write end must still be closed right after `Start`, or the end of the pipe never comes. The InterruptsIgnored guard moves into the shared routine, so both callers keep the rule that an unwatched child alone gets Ctrl+C.

The relay sees raw chunks, and a name can straddle two chunks. The retime side therefore needs a rewriter that holds back a possible prefix and flushes it when mkvmerge ends. That is the `Finish` call after the run. The fake runner should feed its text in small pieces so this path gets exercised.

Tests should pin down the following. Relayed output arrives in more than one chunk when the child pauses between writes, for example a progress line ending in a carriage return, then a sleep, then the final line. Exit codes and signal deaths come back through the relaying path. Captured output is unchanged. A watched run stops promptly even while the child writes nothing.